When a message box is given fewer texts than it has slots, it probably shows empty lines below the last real text, leaving a gap at the bottom of the box. The box should end right after its last non-empty text, with no trailing blank lines.

ALERT_message_box_text joins up to four texts, with a blank line between them, and cuts the result at a byte limit without splitting a UTF-8 character. The existing test checks only the cut prefixes against the whole string. It never checks the whole string itself. So if trailing empty slots still add their separators, the box probably ends in blank lines and nothing catches it. Separators should go only between texts that are actually printed, rather than having the trailing newlines trimmed afterwards. Trimming would also remove newlines that a caller's own text ends with.

The test should pin the whole result for {"aé€é", "b", "", ""} to exactly "aé€é\n\nb". The single blank line between the two real texts stays, and nothing follows "b". The cut cases all fall within the first text's bytes, so they should remain valid. How an empty text placed between two real ones is handled still needs a look.